Parts of the source are out of step with the project's automatic formatting rules. One example is the brace-initialized FileItem list in the pairing-order test. Another is the lambdas and ternary expressions in the resize worker. A formatting check or a reformat on save churns these lines. The code should match the formatter's output so future diffs stay clean.

Running the formatter over the tree rewrites a few places without changing any behaviour. In the test for RenameSheetModel::orderFilesWithPairs, the `loose` list of FileItem entries is currently wrapped across two lines with single spaces between items. The formatter's output pads entries so that the items in the second row line up with the columns of the first. In ResizeRun::work, the one-line isSkipped lambda is spread over three lines, and the ImageEncoder::encode call inside the ternary is nested very deeply. Both collapse into the layout the configured column limit allows.

I am taking the formatter's output exactly as it comes. I am not hand-tuning the layout, because anything else would just be reverted by the next format pass. The expected QStringList values and the input order stay identical. The test's meaning, including the case-insensitive and numeric-aware ordering it checks, is therefore untouched. No new test is needed. The existing tests should pass unchanged, and the formatting check should report no differences afterwards.